CTRL+C handling in the main wizard model checks the raw key name "ctrl+c". Every other screen now matches keys through its key map, including keys that work but are left out of the help. The interrupt key should follow the same route, so key handling stays in one place.

Today MainModel::update catches CTRL+C by comparing the KeyMsg name to the literal "ctrl+c". If warningShown() is true it quits; otherwise it goes to the warning screen. This is the last hand-written key check left. The screens are moving their "pressed but not shown in help" keys into a key map built with createKeyMap(...).withHidden(...) or createKeyLine(...).withHidden(...) and matched through that map: ENTER on Summary, SizingSummary and CurrentInstall, kNext on HostListScreen, CTRL+E on FinalScreen. I want MainModel to do the same. I will give it a keys_ member, built from an empty createKeyMap({}) with Control::kInterrupt as a hidden entry, and match against that. I could call controlBinding(Control::kInterrupt) directly, but that is exactly the ad-hoc style the screens are dropping.

A member has to be added to the header and set up in the constructor's initializer list. The behaviour must not change. A test should check that the first CTRL+C opens the exit warning, that a second CTRL+C quits, and that it works on any screen. That assumes kInterrupt's binding is still ctrl+c, which I still need to confirm.